The three parameter tabs in the main window have their fields and captions built by a free function into a bundle of label and field maps that the window holds. Field presentation (caption text and visibility) reaches into those maps directly from several places. I want each parameter tab to own its own fields and captions, and the window should only ask a page to present a field. The values, labels and visibility the user sees must stay as they are today.

Today buildGeneratedControls walks every tab. For the grid tabs it makes a GridModel and GridView, and for the parameter tabs it calls buildParameterPage, which fills the shared ParameterControls struct. FormActivate and ComboBox4Change then look up labels and edits by name in parameters_.labels and parameters_.fields. WindowParameterValues is built over parameters_.fields. I am going to make the three parameter sheets, TabSheet6 to TabSheet8, into ParameterPage widgets, probably promoted in the form. Each one builds itself from its parameter set and hands back its fields. The window keeps an array of the three pages and a QHash of line edits by object name, merged from page->fields(). WindowParameterValues is constructed over that hash.

Because the hash is filled only in buildGeneratedControls, I need to check that WindowParameterValues keeps a reference to it and does not copy it at construction. Otherwise it would see an empty map. A new presentField asks each page in turn to present a FieldPresentation and stops at the first page that accepts it. FormActivate's hidden Edit37 with an empty Label42 is then just another FieldPresentation. The grid loop now runs only over the first kGridTableCount tabs, which assumes the grid tabs come first. Tests should check that every profile field still lands on exactly one page, that Edit37 starts hidden with no caption, and that parameter values read back through the merged hash.